The key-flood test reports false failures. When zolt exits partway through a flood, or hands the terminal to a child program, the harness keeps writing random bytes. Those bytes then land in a cooked terminal or in the child. A Ctrl-C byte can then kill a process that had already finished correctly, and the run is blamed on zolt. The harness should only send input while zolt holds the terminal in raw mode. The failing seed should be replayed on every run, and replaying a single seed should print a clear ok or FAILED verdict.

Today floodsend pushes a chunk of bytes to the master side of the pty. Between writes it polls and reads output, and gives up after ANSWER_S seconds if zolt never drains the bytes. It never checks what mode the slave terminal is in. Once zolt leaves mid-flood and restores the terminal, ICANON and ISIG are set again. The next chunk then goes through the line discipline, and a 0x03 byte raises SIGINT against whatever is on the foreground. The same happens while zolt runs a child program that owns the terminal. The failure is a harness artifact, not a zolt bug. Seed 577965392556823664 hits it, so I put that seed in regressionseeds so it replays first every time.

My fix is to gate every write on the terminal being raw. Before each poll and write in floodsend, I run a small wait loop. It checks tcgetattr on run->slave and keeps calling floodread with a short timeout while either ICANON or ISIG is set, for as long as floodalive holds. If zolt has died, the loop ends and the outer loop in floodsend stops as well, because it also checks floodalive. If zolt stays alive with a cooked terminal past ANSWER_S, that is a real failure. Zolt would be stuck in a child, or it never took the terminal back, so the wait returns false. I could have checked the mode once per chunk, but a chunk can span a mode switch. Checking before every write step closes that window much better, though not perfectly: the mode can still change between the check and the write.

A false return now means one of two things: zolt didn't read its input, or it didn't take the terminal back. So the hang message in floodinput becomes the more general "stopped taking input (hang)". Reading output while waiting matters, because a child that is blocked writing to a full pty would otherwise never finish.

For single-seed replay through ZOLT_FLOOD_SEED, the exit code alone is easy to miss, so I print "keyflood: ok" or "keyflood: FAILED". The test to pin down is replaying the new regression seed. It should now pass, with no Ctrl-C reaching a finished zolt.